When an encrypt or decrypt job's output would land on a name that is already taken, the confirmation only names the final destination. The user is never told that the intended name was occupied and that a different free name is used instead. The confirmation should say so, naming both the taken name and the name actually used, so the result is not a surprise.

FileLine picks one of four confirmation keys, based on whether the job is DecryptJob and whether the output replaces an existing file. It returns a single formatted line built from PathTitle of facts.destination. Nothing in it reflects the case where the wanted output name was already in use and another free name was chosen. So the message reads as if destination had been the plan all along. I add a takenOutput field to JobOutcomeFacts, set to the occupied path and left empty otherwise. That field and its filling in elsewhere still need checking.

When takenOutput is non-empty, I append a second line after a newline, using a new ConfirmFreeName key that takes the taken title and then the destination title. This keeps the four existing keys as they are and avoids multiplying them. The new language string needs adding. Tests should pin down that an empty takenOutput leaves the text unchanged, and that a set one adds exactly one extra line with both titles in that order.